The month views line up their grid texts by counting how many terminal columns each string takes, but nothing checks that this count matches what the C library itself reports. The count has a quick path for ASCII and the CJK unified ideographs and defers to the library for everything else. If the two ever disagree, grids and headers drift out of alignment, and nothing catches it. I want a test that holds the count to the C library's answers in a UTF-8 locale, for both the quick-path characters and the others. It should also settle how a NUL and malformed UTF-8 are counted.

The column count in text_layout.h, DisplayWidth, answers ASCII and the CJK unified ideographs without loading a locale and asks the C library about the rest. That makes two sources of truth, and the quick path is where an off-by-one in a range or a control character would slip through. The reference I trust is wcwidth under a UTF-8 locale. So the test creates "C.UTF-8" with newlocale, installs it for the thread with uselocale, and builds each case's UTF-8 text with c32rtomb. It records wcwidth clamped at zero, because control characters give -1 and the layout should treat them as taking no columns.

I cover every code point from 1 to 0x7F and the whole range 0x4E00 to 0x9FFF, which is all of the quick path. I add a handful from outside it: ideographic space, a fullwidth exclamation mark, an ellipsis, é, a combining acute accent, the first Extension A ideograph, an Extension B ideograph, and an emoji. I restore the previous locale and free mine before calling DisplayWidth. That way the function is tested as callers use it, without depending on the thread's locale. Casting 0x20000 and 0x1F600 to wchar_t assumes a 32-bit wchar_t, which holds on the platforms this probably builds on. I use ASSERT_EQ with the text streamed in, so the loop stops at the first mismatch and names it.

The library gives no answer for some inputs, so I pin them directly. A NUL inside a string_view counts one column. A stray 0xFF followed by a truncated three-byte sequence counts one column per byte, three in total. Finally, a real header-style string mixing ideographs and ASCII punctuation, 农历:壬辰(龙)年, must come to 15.